Number fields are prefilled inconsistently for editing. The rebate prompt, the employee salary and the component prices each format the stored value their own way, and some forms do not use the user's locale. A value shown and saved unchanged should stay the same number in every locale.

In SaleRowBox::askRebate the current rebate is formatted with a file-local numberLocale() helper, which is a default QLocale with OmitGroupSeparator, and toString with 'g' and 15 digits. Fifteen significant digits do not always read back as the same double, and 'g' can switch to exponent notation, which the entry check may reject. The employees form has its own salaryText copy of the same idea. The components form uses QString::number, which ignores the locale, so a comma locale gets a point. The shared kovrel::numberToEditText already exists, so I call it in all three places and drop both local helpers. I also move its body to locale.toString with 'f' and FloatingPointShortest and OmitGroupSeparator, so the digits follow the locale.

A test should check that numberToEditText followed by parseNumber gives back exactly the same double in several locales, including C, sr_RS and de_DE. It should cover -0.0 shown as "0", subnormals and the largest double, with no exponent in the text. A second test should select a component and save it unchanged, and the stored prices should match bit for bit.